The appointment dialog handles two mistakes poorly. When Subject or Description is left empty, Save shows a generic "The field can not be null!" message box that doesn't say which field is meant. It should instead point at the empty field itself and name it ("Error in Subject", "Error in Description"), with the keyboard focus already there. Separately, when no online manual address is configured, Help is just greyed out and the user gets no explanation. Help should stay clickable and explain that the online manual cannot be shown.

Today, when Save finds an empty Subject or Description in `CAppDialog`, it refuses with a message box reading "The field can not be null!". The test pins exactly that: both empty-field cases expect that single text from the `MessageRecorder`. The user closes the box and then has to guess which field it meant. Help behaves similarly. With no manual address configured, the test only checks that `helpButton()` is disabled, so the user sees a dead button with no reason given.

I want the empty-field refusal to appear as a balloon tip anchored on the faulty field. The other dialogs appear to be moving the same way. The party dialog's tests expect a balloon on the name field with a title, a text and a warning icon, and the company sheet's tests expect one on a separator field. Reusing that mechanism here is better than rewording the message box, because the balloon shows where the problem is and the title can name the field. I'll use the title "Error in Subject" or "Error in Description" with the unchanged text "The field can not be null!". The date and time problem is not tied to one field, so it stays a message box ("Problem in dates or times, unable to save!"). The short-duration notice also stays a message box, because it is not a refusal.

For Help, I'd rather keep the button enabled and answer the click with a message that starts "The online manual cannot be shown". A disabled button cannot explain itself, and the wording tells the user what is missing.

The test helper `run` no longer needs the unused `MessageRecorder` parameter. Instead it takes a string that receives the balloon, if any. The balloon has to be read inside the timer callback, right after `accept()` and before the fallback `reject()` hides the dialog. The helper formats the balloon as "title: text". It also checks that the balloon's `control()` is the dialog's `focusWidget()` and appends " (focus elsewhere)" when it isn't. That one string comparison then pins three things: which field is blamed, what is said, and that the focus actually moved there.

The case table gets a balloon column. Cases that refuse through a message box, or that accept, expect an empty balloon string. The two empty-field cases expect no message box at all, with `message` set to nullptr, plus their named balloon. The existing mnemonic check walks every `QLabel` and requires a buddy. The balloon carries labels of its own that belong to no field, so the check must skip labels whose parent is a balloon. Otherwise it would fail for a reason unrelated to mnemonics.

The Help test now has to `show()` the unconfigured dialog so that the mouse click reaches the button. It asserts the button is enabled, records messages around the click, and expects exactly one message with the new opening words. It checks only the prefix, so the rest of the explanation can be worded freely. The existing open-dialog counter checks around the scope stay as they are. The production side of the dialog, and whatever header provides the balloon lookup, still needs the matching changes. I also need to check how the existing balloon helper attaches to a dialog, so that `BalloonTipOf` finds it on `CAppDialog` itself rather than on some inner page.